Every time the open database connection is asked for catalogue information, such as table lists or field lists, it goes back to the server, even when nothing has changed. These answers should be kept for as long as the connection stays open. A person also needs a Refresh that forgets them and reads again, and anything showing the lists should learn that they are out of date.

Today the database object owns a plain std::unique_ptr<TOvDriver> in m_driver, and Driver() hands it out, raising when there is no connection. Every catalogue question goes straight through that driver to the server, so nothing read is ever kept. I want to keep those answers for the life of the connection. I would rather wrap the driver in a caching layer that the database owns in m_driver than scatter caches through the callers of Driver(). Driver() can then keep its signature and return the wrapper, which probably derives from TOvDriver so callers do not change. That still needs checking where the wrapper class is defined.

I am adding Catalogue(), which returns null when not connected rather than raising, so callers can ask without a guard. I am also adding RefreshCatalogue() and a CatalogueRefreshed signal, so that views holding old lists know to read them again. The cache has to be dropped when the connection closes. That happens naturally if it lives inside m_driver, but disconnect and reconnect paths need a look. Tests should pin down three things: a second list call does not reach the server, RefreshCatalogue forces a fresh read and emits the signal, and Catalogue() is null once disconnected.